The print-system filter turns a job's options into velpdf command-line words, hands them to velpdf, which parses them back, and then picks booklet and number-up out of those same words again to count the sides it reports. That means three readers of one set of options, which can drift apart. An odd or empty value can also leave the filter's PAGE: counting out of step with what velpdf actually prints. The filter should read a job once, into a single checked description of the request, and print from that. A job that cannot be read should still fail with a clear reason, and warnings should still reach the log.

Today `PrintJob` reads the PPD, then calls `Translate(ParseOptions(job_arguments.options), ppd, job_arguments.copies)`. That gives a `Translation` holding an error string, warnings and a list of velpdf arguments. The filter wraps those arguments with `--data`, the PPD's model, `--job-name` with `PjlJobName(title)`, then `--` and the document. It logs the whole line as a DEBUG message and passes the vector to `vel::velpdf::Run(args, hooks)`. For its own side counting it uses the little `Argument` helper to find `booklet=` and `number-up=` in that vector. It treats any non-empty value other than "none" as a booklet, and it runs `std::atoi` on number-up, falling back to 1 only when the value is missing or empty.

The trouble is that the job's meaning lives in strings. The filter writes them, velpdf parses them under its own rules, and the filter parses them again more loosely. A number-up that velpdf would refuse still feeds `SidesDone` and `EndOfJob` through `atoi`. More generally, any gap between the filter's word list and velpdf's accepted values only shows up at run time. One example is the layout values: the old choice table had four, while velpdf's help now lists eight. Since velpdf is moving to a run that takes a structured print request, the filter should build that request directly and stop speaking velpdf's command line.

So I'll replace the translation with `ReadFilterRequest(job_arguments, ppd)`. It returns a `RequestReading` that either holds a `PrintRequest` or names a problem, along with warnings. A missing request becomes `Fail(job.problem)`, taking the place of the old `job.error` path, and the warnings loop keeps printing `WARNING:` lines as before. The run itself becomes a `vel::velpdf::RunSettings` carrying just the input document and the driver data (`ppd.model`), and the call becomes `Run(run, request, hooks)`. I prefer this to keeping the vector and simply parsing it better, because a request is checked once, when it is read. The filter's booklet test becomes `request.booklet != Booklet::kNone`, and number-up becomes `request.number_up`, which is the same value velpdf lays pages out with, so the PAGE: accounting cannot disagree with the print.

The job name and user no longer go in as `--job-name`. They probably travel inside the request read from `job_arguments`, and I need to confirm that `ReadFilterRequest` still applies what `PjlJobName` did to the title. The DEBUG line can no longer echo an argument list, so it will name the document and the driver data instead.

Other things move with this. `JobEntry` and `JobResult` now live in `vel::velpdf` rather than `vel::pdfin`, so the entry hook's parameter and the result's type need those names. The `Argument` helper goes away. The fuzz target that drove `Translate` has to drive `ReadFilterRequest` instead, since `Translate` and its argument list no longer serve the filter.

The fuzz target should pin down the reader's promises. A reading has either a request or a problem, never both and never neither. Copies equal what the filter was given. Number-up stays between 1 and 16, scaling between 25 and 400, and the retention PIN is at most 4 characters. The installed accessories must pass `InstalledAccessories`. A filter test should also check that a booklet job and a 4-up job report the same side counts as before, and that an unreadable option fails the job with the reader's problem text.